RAR 5 member data is extracted through libarchive today. Its reader would decode solid data just to skip over it, and its members have to be matched back to our header walk by order, name and size. RAR 5 data should be decoded the way RAR 4 data already is.

The header comment describes the current split. Our walk reads only headers and seeks over packed data, so the 16 MiB header budget bounds the directory. RAR 4 stored data is copied, and RAR 2.9 data is decoded by rovere from each member's packed bytes. RAR 5 data goes through libarchive, and its members are matched to our list by order, name and size. I want every compressed member decoded by rovere, in archive order, through one decoder per archive, so that a solid member continues the stream of the member before it. That removes the matching by name and size and makes both formats share one path. Every member's CRC32 or BLAKE2sp is still checked as it is copied.

This change needs work elsewhere. The decoder needs a member's stated dictionary size, because RAR 5 holds matches within the dictionary of its stream's first member. RAR 2.9 state has to carry tables across members and has to know whether the last member ended exactly at a boundary. Matches that reach before the start of the stream or past the window should be refused instead of read as stale bytes. Filters need per-kind size bounds, and a filter should return only as many bytes as it ran over. Tests should cover solid RAR 5 chains, a solid member whose predecessor ended badly, and out-of-range matches.